A file whose name is not valid UTF-8, such as a Latin-1 name like "café" written with byte E9, cannot be reliably opened or saved by the librarian today. Opening it from the command line or from a later start mangles the name, so the file is not found or is measured wrongly. Saving to such a name writes a differently named file. Every data file kind should open, be size-checked and save by the exact bytes of its name. Error messages should still name the file readably, with U+FFFD where the bytes are not characters.

Today LibrarianMainComponent turns a juce::File into the path it hands to the readers and writers through a small helper, Utf8, which is just getFullPathName().toStdString(). That works while the name is real UTF-8. A name taken from the command line may not be. As I understand the text we receive, it keeps those bytes by carrying each one that is no character as a code point in U+DC80..U+DCFF. Encoding that text as UTF-8 does not give the original byte back. So ReadLibraryFile, LoadGlobalSettingsFile, WriteAllDataFile and the rest are handed a path that names a different file, or no file at all.

The fix is to convert the other way at every point where a path leaves JUCE for the file layer. Each of those escaped code points has to become its single byte again. I want one helper that does this, and every load and save path should call it instead of Utf8: library, all data, favorites, global settings and program. Patching only the openers is not enough. A save to the picked name would otherwise create a sibling file with the wrong bytes. I also need to check how RefuseOversized measures the file. It works from the juce::File, and whether that reaches the same bytes still needs a look. If the size check looks up a different name, an oversized file with such a name would get past it.

Relative names are a second way in. FileFromPath resolves them against juce::File::getCurrentWorkingDirectory(). If the working folder's own name is no UTF-8, that probably loses bytes before the file's name is even considered. I'd resolve against a working-folder helper that keeps the bytes in the same escaped form. The handover from a later process has to carry the name through unchanged too. That is covered by the application and program tests, and the application test starts the program from inside such a folder.

Messages are the other half. The text that names the file must not print lone surrogates. For display, each escaped code point should show as U+FFFD, while the bytes underneath stay intact for the file calls. The unknown-kind message, which ends in ": " and the name, is the one I can check most directly.

For the data-files test I want each kind opened through OpenFile by a non-UTF-8 name, with its content checked. That means a library, an all-data file with the upper-case extension .VLRALL, a program, favorites and global settings, each opening with no error and its content arriving. The program case needs a selected row, so I select row 0 first. Next, a global settings file padded to 1u << 21 bytes should be refused with the "far larger than any file of its kind" message. A .txt file should be refused with a message ending in ": notes " followed by U+FFFD and ".txt". After both refusals the held data must be unchanged.

Saves go through the four Choose*ToSave entry points, with picked set to the escaped text. Each save must leave no error and a regular file under exactly the raw bytes. The folder must gain exactly one entry, which rules out a second, wrongly named file. The test builds its text names with FileNameAsText so that it feeds the component the same form the command line would.